Several store and inbox tests check more than their names promise, which makes them brittle. The first import test in the SQLite task store suite compares the stored raw JSON text and its hash, so any change to how the raw receipt is kept or hashed breaks a test that is about importing fields. The inbox scanner test for bad entries also asserts side effects outside its subject. Some comments only restate the code or are hard to follow. The tests should check only what each one names, with the noise taken out.

Today the opening import test builds `raw` from `rawJSON(receipt)`. It then selects `raw_json` and `raw_hash` along with the descriptive receipt columns and expects them to equal `raw` and `SQLiteTaskStore::hash(raw)`. That ties a test about the inserted receipt row (id, version, schema version, project, agent, state, user action, summary, timestamps) to the exact stored bytes and to the hash function. I am narrowing the query so it ends at `updated_at` and the expected row ends at the updated timestamp. The insert result of two tasks and the task row checks stay as they are. Whether raw storage and hashing deserve their own focused test still needs a look. After this, `raw` may no longer be used in that test, so I should check whether it triggers a warning or can go.

In the lock-race table, the `r-1` case carries a comment that is unclear ("two roads at once: a repeat"). Without it, the entry fits on one line like its neighbours, and its expected `duplicate()` outcome and `"r-1::A"` keys stay unchanged. The comment above the multi-process writer test restates its setup, so it goes. In the inbox scanner tests I am dropping comments that restate the code in the same way. In the bad-entry test I am also dropping two assertions: that contents are empty after the listDirectory failure, and that the tasks table holds four rows. The test is about refusing entries with a reason and carrying on. The error description it checks and the list of refused names and reason files stay in place.

The remaining assertions should still pin down the behaviour these tests name. The import outcome kinds (inserted, duplicate, stale, updated, version conflict under lock) keep their checks, as do the scanner's refusal reasons and file suffixing.